When a graph's vertical scale tops at a large value, for example a cost that needs six figures and two decimals, its labels run into the tick marks and the vertical axis, and the numbers become hard to read. Such graphs should keep every label clear of the ticks with a little white space between, with nothing overlapped or cut off. Graphs with ordinary labels must look exactly as they do now. The mouse readout over the horizontal scale must still report the value under the pointer after any such adjustment.

Today the drawing routine puts the vertical scale's labels at x = 5, its ticks from 55 to 62 and the vertical axis at 60, whatever the labels say. The labels come from Text of i·yMax/9 with the kind's decimals, and nothing checks how wide they are. A long label therefore runs straight over the ticks and the axis line. The top of the scale is also only worked out after the axes are drawn, so when the axes are placed nothing is yet known about the labels.

I can't move the labels further left, since they already start 5 pixels from the edge. Shrinking the font or shortening the numbers would change what the student reads. Making the picture wider is not possible either, because w is given. So when the labels are too wide, I move the whole plot right by d and narrow it by the same amount, keeping the labels at kLabelLeft. d is the widest label's right edge plus a gap of kLabelGap, minus kTickLeft (55), and never below 0. For ordinary labels d is 0 and pw equals w, so every expression turns back into the current one and the picture stays the same pixel for pixel. That matters more to me than a neater layout.

To know d before drawing anything, I move the scale-top computation into its own helper, ScaleTop, and call it first. I shape the nine labels once in a small class that also tracks the widest. The same Label objects are then drawn, so what I measure is exactly what appears, with the same font. Every x in the plot becomes d plus the x it would have in a pw-wide graph. That covers the axis starts and arrowhead, the ticks, both horizontal-scale variants, the curve points and the area sweep's pointX. The right end of the horizontal axis stays at w − 30, which is where the narrower plot now ends anyway.

The view also has to know the shift. Its horizontal readout maps the pointer's x over the full width, and after a shift that would name the wrong value. I expose a PlotShift(kind, graphYMax) that builds the same labels from the yMax the drawing returns. The view stores the result when a graph is drawn and passes the width and pointer x to HorizontalReadout, both reduced by that shift. The vertical readout depends on y, so it should not need any change, but I still need to confirm that in the readout code.

Some edge cases. yMax can be 0, when info is missing or nothing is drawn; then every label is short and d is 0. Very large costs widen the labels, and in an extreme case pw could get small. The plot stays well-formed only as long as pw stays comfortably above 100, which is realistic for the label lengths the header comment describes. Pixel rounding is done inside each term before d is added, so that d is added as an exact integer.

A test should check that typical data gives PlotShift 0 and the same image as before. For a yMax with a six-figure, two-decimal top label, it should check that the shift is positive and that the widest label's right edge plus the gap ends at or before the tick's left end. It should also check that the value PlotShift returns matches the shift the painter uses, and that a horizontal readout taken at a shifted tick's x gives that tick's label.